With a few thousand sites listed, the main window stops responding for seconds whenever the list is refreshed. This happens even when another program only ran or renamed one site, or when one site was added or removed. Every refresh rewrites every cell of every row. The progress bar is also redrawn on every timer tick, even when its value has not moved. Refreshing should touch only the cells and rows that actually changed, so the window stays responsive however many sites there are. The rows that stay keep their cells, and the list still ends up showing exactly the model's rows.

Today `ShowRows` brings the control to the model's length by deleting or inserting items at the end. It then calls `ShowRow` for every index, and `ShowRow` sets the name, last analysis and next analysis cells. `OnTimer` uses `ShowRow` for the rows `rows_.Apply` reports, and `OnStopAnalysis` uses it for the one row it marks as stopping. Everything else goes through the full rewrite. According to the notes beside the model, each cell set makes the control measure its text, so a pass over thousands of rows costs seconds.

The full rewrite is not the only problem. The control is aligned with the model purely by position. If a site is removed from the middle, the control drops its last item, and every row after the removed one shifts and is rewritten. An added site that sorts into the middle behaves the same way. So even a per-cell text comparison done by index would still rewrite half the list on a single insert.

I want the window to keep a record of what the control shows: per row, the site it belongs to and its three texts. A sync against the model then yields the edits needed, in order. Rows are matched by site pointer. A shown row whose site is no longer listed gets a delete, and a model row missing at that position gets an insert. Only texts that differ from the record get a set. `ShowRows` applies those edits, and returns early when there are none, so not even the update locker is taken. `ShowRow` goes away. `OnStopAnalysis` and `OnTimer` call `ShowRows` instead, because the sync works out by itself which cells moved. `OnTimer` only needs to know that `Apply` changed something.

Some edge cases need care. A freshly inserted row has empty cells, so an empty text needs no set, and the record starting empty takes care of that. Surplus shown rows at the end are deleted from the back. A site that is still listed but has moved position is handled correctly but not minimally: it is inserted at its new place, and the stale copy is probably deleted later as surplus. Sorting changes are rare, so that cost is acceptable. In `OnClose`, `rows_.Clear()` leaves the record describing rows that point at destroyed sites, so the record must be cleared there too.

Two nearby costs go in the same pass. `RefreshStatusPanel` sets the progress bar only when its value differs, since each set redraws the bar. `OnAddProject` and `OnAnalyzeAll` currently call `FollowStoredSites`, which now gives way to a follower that works in rounds. These handlers move to `FollowStoredList`. As I read it, that follows only the list: sites added, removed and renamed elsewhere. I still need to check that it returns the same `FollowedSites` shape that `ShowFollowedSites` expects.

The model test should pin down several things. The first sync of three rows gives three inserts and nine sets, and a second sync gives nothing. A changed last-scan date on the middle site gives exactly one set, on that row's column 1. A new site sorting between existing ones gives one insert at its index plus its three cells. A removed first site gives a single delete of row 0, with no rewrites of the rows that follow.